After saving a supplier ledger entry, the screen clears for the next entry, and nothing confirms what was stored or the resulting balance. Users want a brief confirmation on the screen naming the entry number, the supplier and the new balance. It should go away when the form is cleared.

Today save() in SupplierLedgerScreen does its checks. It passes the fields to the refusal handling (credit, paid and others). When the save goes through, it calls readyForNext(e.sid, saved.balance), which prepares the form for the next entry. Any confirmation vanishes with the form. The other screens are getting the same kind of status line from makeStatusLine, so I use it here too. I place the label under the button row at grid row 8, spanning all six columns, rather than showing a message box that would interrupt fast data entry.

The text reads "Entry %1 of %2 saved. Balance: %3.", using saved.sno and MoneyText(saved.balance). For the supplier I take Text2 if it is non-empty and fall back to Text1 otherwise. I set the text before readyForNext, since that call probably clears those boxes. I pass the name and the balance in a single arg() call, so a supplier name containing "%" is not read as a placeholder. clear() must empty the label so a stale message doesn't linger. The test should save a payment and then check the statusLine label for "Entry 2 of Harbour Meats saved. Balance:" followed by MoneyText(900).